The settings file loses data without telling anyone. A title longer than about ten thousand bytes is cut short when it is read back. A data folder whose name the ANSI code page cannot spell cannot hold the settings at all. Saving at exit writes each setting separately, so a kill or power loss mid-save can leave the file half-written. A failed save is never reported. I want every value, of any length in GBK, to come back byte for byte. Any folder name should work. Each save should leave either the old file or the new one whole, and the program should learn when a save did not land so the user can be told.

Today SettingsFile keeps its path as narrow Text and goes straight to the ANSI private-profile functions. Read fills a fixed 10240-byte buffer through GetPrivateProfileStringA, so anything longer is silently truncated. Write calls WritePrivateProfileStringA and drops its result. WriteSettings makes eleven separate Write calls, and the title lines and preset time work the same way. Every call is its own rewrite of the file. A failure in any of them is invisible, and an interruption partway through leaves some settings new and some old. The narrow path also means a profile folder outside the code page cannot be reached.

The obvious small fix is to switch to the wide profile functions and pass a wide path. I don't want that, because the file is GBK text and I don't want Windows deciding how to convert it. It also still leaves one rewrite per key, with no grouping and no real failure signal. Instead I'll parse the file's bytes myself with a ProfileDocument that follows the private-profile rules: case-insensitive section names, and blanks and quotes stripped around values. The settings then keep working with any other reader of the file, including GetPrivateProfileStringA itself. The path becomes a std::wstring, with a constructor that still takes GBK Text so existing callers keep working.

Writing becomes one operation over a list of SettingValue pairs. It reads the current file, sets every value in the document, and hands the bytes to ReplaceDataFile. That helper writes a new file beside the old one and moves it into place in one step. The single-value Write just wraps a one-element list. SavedValues builds the list for Settings and for TitleLines, so WriteSettings and WriteTitleLines each become one replacement. Both return bool and are [[nodiscard]], and so do WriteTopmost and WritePresetTime.

There are edge cases. A missing file is fine to create, but a file that exists and cannot be read must not be overwritten with a document holding only the new values. So Write returns false when the read fails for any reason other than the file being missing. Read falls back to the default when the file can't be read. Values that begin or end with a blank or a quote still get wrapped in double quotes. A title containing "]" or a trailing quote has to survive the round trip.

ReadPresetTime changes meaning. It used to write the defaults "00", "00" and "60" for missing sections and return empty text, so the box kept its own text. Now it returns the defaults themselves and reports through an optional `saved` out-parameter whether that write worked. Its callers need a look to make sure they show the value as it counts. Every caller of the write functions now has to act on the result. I'll add a GBK notice string, shown once when the data folder cannot take the settings and when a changed time could not be saved. The file helpers need wide forms, plus ReadDataFile, WriteDataFile and ReplaceDataFile.

The tests should pin down several things. GetPrivateProfileStringA reads back exactly what this code writes, including a value with surrounding blanks, a path with backslashes and GBK, and a section written as "BTWB2" and read as "btwb2". A title far past 10,240 bytes comes back byte for byte. ReadPresetTime returns "00" and "60" for a missing and an empty section, writes them, and sets `saved`. The existing round-trip tests should assert that each write returned true.